The software store tab carries its own copy of the download workflow. That copy covers starting a download, reporting progress, recording a finished download in the download manager, handing installers to the install thread, and pause, resume and stop. Other places in the application that start or control downloads probably need the same behaviour. Today it cannot be reused without copying it, and copies tend to drift apart. I want this workflow shared, with the store tab acting only as one caller of it. The user-visible behaviour should not change: the same state transitions, the same progress values, and the same handling of exe/msi files versus other files.

Right now SoftStoreTab handles the whole download lifecycle itself. In on_actionButton_clicked it emits progress 0 and the Downloading state through internalSignals. It skips the rest if runningDownloads already holds the id. Otherwise it creates an HttpGet, connects finished and downloadProgress, registers the download and calls download(). The progress slot works out a percentage, or -1 when total is not positive. The finished slot does several things. It emits Installing, builds a DownloadedSoftware record and passes it to downloadManagerTab->saveFinlishedSoftware (or deletes the record if there is no tab). It drops the HttpGet from runningDownloads and deleteLaters it. Then it sends exe/msi files to actionThread and opens the download folder for anything else, finishing the task at once. Pause, continue and stop each look up runningDownloads and emit a state.

None of this logic depends on the store tab except the connections and on_softThread_taskFinlish. So the cause of the duplication risk is clear: the lifecycle lives inside one widget. I plan to move it into a DownloadActions helper. The tab keeps the parts that really belong to it: connecting the signals to its own slots and calling its own task-finished handler.

One option is a base class or mixin for tabs that download. I am choosing a set of free functions instead. runningDownloads, internalSignals and actionThread already look like shared globals here. A namespace of functions that works on them fits that shape and adds no inheritance to widgets. begin(software, parent) returns the new HttpGet, or null when software is null or a download is already running. That keeps the early returns while still emitting progress 0 and Downloading for an already-running id, as the current code does. The tab connects its slots before calling download(), because download() can report an existing package straight away. That ordering comment has to stay right next to the call.

handOver(download, softID, file) removes the download from runningDownloads only if that entry is the same object, and deleteLaters it. It queues exe/msi files (case-insensitive) on actionThread and returns true. For other files it opens the download folder and returns false, and the tab then calls on_softThread_taskFinlish. record(tabWidget, softID, file) has to rebuild the DownloadedSoftware record: name, file path, yyyy-MM-dd completion date and size. Today those come from the Software the tab has already looked up. Inside the helper, the lookup by softID has to reach an equivalent source, probably the catalogue's all-software map. I still need to check that one is reachable. The Installing signal stays in the tab, inside the existing lookup.

Once the move is done, several includes become unused: DownloadedSoftware, the download manager tab header, QDateTime, QDesktopServices and QUrl. The helper's own file has to pull them in. Any other callers that duplicate this flow should be switched over as well, but I need to look for them first.

Tests should fix the following behaviour. begin returns null for a null software, and for an id that is already running while still emitting the Downloading state. Progress maps a non-positive total to -1 and otherwise to the integer percentage. handOver returns true for "setup.EXE" and "a.msi" and false for other extensions. It leaves a different download registered under the same id untouched. stop takes the download out of the map and resets the state to Install, pause sets Paused, and resume sets Downloading even when there is no running download.